Several test files each carry their own identical copy of a small helper that runs a call and returns the description of the `Error` it throws, or an empty string when it succeeds. These include the repository trust coordinator tests, the trusted repository registry tests, the enrollment descriptor codec tests and the enrollment link reader tests. The copies can drift apart, and each new test file would add one more. The wanted outcome is one shared helper in the common testing support, used by all of these files. What the tests check, and the expected failure texts, must stay exactly the same.

Right now each of these test files defines its own `failureOf` in an anonymous namespace. It takes a `std::function<void()>`, calls it inside a try, catches `const Error&` and returns `error.description()`. If the call returns normally it gives back the empty string. The copies match almost word for word. Only the link reader file's copy has a doc comment ("The failure text of a call, or "" when it succeeds."). Every file then compares the returned string against an expected failure text such as "invalidKey", "writeFailed", "explicitConfirmationRequired" or "keyConflict(\"demo-repository-key\")", and some use "" to assert that a call succeeds.

The problem is duplication, not behavior. Four or more identical helpers is a maintenance hazard. If one copy were changed, for instance to catch something broader or to format differently, tests in different files would quietly disagree about what a "failure text" means. These files already pull shared fixtures from the `testing` namespace: `demoRequest`, `demoDescriptor`, `url`, `p1`, `p1Fingerprint`, `TemporaryDirectory`, `readFile`. So that namespace is the natural home for the helper. Each file can then pull it in with a using-declaration, the same way it already does for `testing::url`.

I'll name the shared helper `failureText` rather than keep `failureOf`. The name says what it returns, which matches the old doc comment's wording. Renaming also means no file can keep a stale local `failureOf` without that being obvious. The other option would be one header with an inline `failureOf` and no rename. That would also work, but the call sites in the coordinator file are few enough that renaming them is cheap. The semantics stay the same: run the call, catch only `Error`, return its description, and return "" on success. Any other exception type should still escape and fail the test loudly rather than be turned into text. Keeping the `std::function<void()>` parameter means all the existing lambdas still bind, including the one with the init-capture `&input = bytes`.

In this file, the coordinator tests, the local definition goes away. A `using testing::failureText;` joins the existing using-declarations, and every call site switches over. The affected tests are the preview ordering cases, enroll confirmation and the altered fingerprint, the refusal cases and the later key conflict, revoke without confirmation, and the unreadable and unwritable registry cases. The registry, descriptor codec and link reader test files need the same edit. The shared definition itself has to go into the testing support header and possibly a source file. I still need to check where `url` and `demoRequest` are declared, so the helper sits beside them. I also need to check that this header includes what the helper needs: `<functional>`, `<string>` and the `Error` declaration.

Once the local helpers go, some files may no longer use `<functional>` themselves. But several still take `std::function` in their `with` helpers, so I'll leave includes alone unless the compiler complains. I also need to be sure no other test file still defines a local `failureOf` or `failureText` that would clash. That could happen if it also had `using testing::failureText` in an anonymous namespace.

No new test is strictly needed, since the existing assertions are the check. Every expected string, including the `dataTooLarge(actual: ..., maximum: ...)` messages and the `starts_with("dataTooLarge(actual: ")` check in the codec tests, must still pass unchanged. The empty-string cases must keep passing as well: the feedback URL preview and the capitalized `Publisher:1` link. They prove that the shared helper still returns "" on success.